Shortcuts currently show as Mac glyphs like "⇧⌘K". Linux users should see written-out names such as "Ctrl+Shift+K", in Qt's order, everywhere a combination appears. The recorder button must still fit long combinations like "Ctrl+Alt+Shift+F12" without clipping them.

Modifier display text is built from the glyphs ⌃⌥⇧⌘, with no separator, in front of the key. Linux users do not read those. I am switching to names joined by "+". Command maps to Ctrl, option to Alt, shift to Shift and control to Super, which is probably the same mapping the key bridge uses. The order is Ctrl, Alt, Shift, Super. A key with no modifiers shows only its text, with no leading "+". Undefined bits still add nothing. The modifier and shortcut display tests, and the help-card expectation, need the new strings.

Longer text creates a problem in the recorder button. It sets a fixed 13 pt semibold monospaced font in applyIdleAppearance, so "Ctrl+Alt+Shift+F12" would overflow. The header gets a resizeEvent override and a font-fitting helper. The helper measures the text against the width minus 16 for the bezel. It scales the point size down proportionally, with a floor of 7 pt. It runs when the display text changes, on idle, and on resize. While recording, it stays out of the way.